Computing a group's mean colours in the preview copy is slower than it needs to be. For every source row in a group, the code walks every column tap, so the cost grows with rows times taps, and it allocates a fresh sums buffer for each group. Large images with many groups pay this repeatedly. I want group means computed noticeably faster, with no per-group allocation, and with exactly the same values in target.Mean as today. The preview's look must not change. Any test that compares means, or compares the preview with a reference, should keep passing unchanged.

Right now TPreviewCopy::Compute clears target.Mean and returns early if the group has no rows. Otherwise it makes a new uint64 vector of FWidth*4 sums and calls AddRow once per row. AddRow reduces the whole row across by FColumnStart/FColumnTaps into 32-bit per-channel accumulators, multiplies them by 256, and adds them into the sums. At the end each sum is divided, with rounding, by whole.Width times the row count. So every row pays the full tap walk, with scattered reads through taps[t].Source. The work is rows times taps, and none of it vectorises.

ScalePreview already uses the better order. It adds its weighted rows down into a uint32 buffer with AddWeighted, whose restrict pointers let the compiler vectorise. Then it reduces that buffer across once per output row, in a loop written inline. Compute can do the same. I'll sum the group's rows straight down into one uint32 per source byte with weight 1. That is a flat, vectorisable pass over Width*4 bytes per row. Then I reduce across by the column taps once per group instead of once per row. I'll move the inline across loop out of ScalePreview into a shared SumAcross helper. It zeroes each dest column's four sums and accumulates in[i] times a 64-bit tap weight. Both callers then use the same code, and AddRow has no callers left, so it goes.

The factor of 256 moves from each row to the final division, as sums[v]*256 plus half the total, divided by the total. Multiplication distributes over the sums, so the numerator is the same integer as before. Rounding and the uint16 result therefore come out bit-for-bit the same, not just close. The across sums are 64-bit, and multiplying by 256 at the end costs nothing real in range.

The new limit is the uint32 down buffer. Each entry grows by at most 255 per row, so it is safe up to roughly 16.8 million rows per group. Groups are probably far smaller than that, but I should check how group sizes are set before relying on it. The AddWeighted call treats each row of whole as Width*4 contiguous bytes. That is the same assumption ScalePreview already makes about source rows, and it depends on TBgra being four bytes. Column taps index source columns of whole, so the down buffer is sized by whole.Width, not FWidth. The zero-row case must still return before the scratch buffers are touched.

To avoid allocating per group, the two scratch buffers become members of TPreviewCopy: FDownSums (uint32) and FAcrossSums (uint64), declared in the header. Compute reassigns the down buffer to zeros for each group. It only resizes the across buffer, because SumAcross zeroes every entry it writes. Compute already writes target on the object, so keeping scratch state there fits how it is used.

A test should check that target.Mean for several groups equals the previous per-row formula exactly. It should cover group boundaries that don't align with FOrigin, a single-row group, an empty group, and images whose width and copy width don't divide evenly, so taps with fractional weights are exercised. A check that ScalePreview's output is unchanged would cover the shared helper too.